The transfer benchmark cannot tell how much of its time goes to disk syncs. Every file, mapping, folder and file-system sync always reaches the kernel. There is no way to switch them off for a measuring run. We want the benchmark able to run with syncs skipped, so their cost can be set apart. Normal behaviour must stay unchanged.

Today File::SyncData calls fdatasync, File::Sync calls fsync, and Mapping::Flush calls msync with MS_SYNC. Each returns a "sync" failure when the call fails. After that, each records a Kind::Sync step if the journal is on, and clears noted_. To measure the syncs, the benchmark needs these calls skipped while everything else runs as before. I am putting a SyncsOff() query in journal::detail, next to On(). It reads the TOLVARIN_DISK_SYNCS environment variable once and caches the answer. Each site then short-circuits the system call when that is set. The folder and file-system syncs elsewhere get the same guard. The header comment says only the benchmark sets it and that a power cut can then lose anything.

I keep the journal's After call and the noted_ reset outside the guard. That way the journal and the replay tests still see the same steps whether syncs run or not, and a skipped sync counts as success. A test should pin down that with the variable unset every call still happens. With it set to "off", no call happens, no error comes back, and the journal lines stay the same. Any other value should leave syncs on.